The conversion behind the test harness no longer lives in the old Intel HEX module. It now writes through a pluggable output format that has to be started before any pieces go out. The helper that converts accepted stretches must follow this new interface so the harness builds and still checks that every accepted file converts.

Today convert_stretches in this harness includes "ihex/ihex.h" and calls convert_pieces(pieces, count, output) with the FILE* from the memory stream. The conversion loop has moved behind a seam. Its settings and results sit in convert/convert.h. Formats are output_format records in convert/format.h, and the Intel HEX one is reached as intel_hex_format. convert_pieces now takes a format rather than a stream, and a format's start(output, name, plan) must run first. The reader is probably split into ihex/read.h as well, so I take the harness's reading needs from there.

So I start intel_hex_format on the output, passing "" as the name (the header documents "" for standard output, and no real file is involved) and nullptr as the plan. I believe Intel HEX does not need a plan, but its needs_plan flag should be checked. If start fails, I treat the result as write_failed so it goes through the same "does not convert" fault. omit_blank is still reset to 0 beforehand. A test should confirm that accepted inputs still produce converted with the same text, and that a refused start is reported rather than ignored.